The header comments describing how a job's destination folder is recognised no longer say what the code does. The note on `match_folder` says the mount is compared as the device number. It does not say that a differing birth time decides. It does not tie OtherDrive to `other_volume`. The `DriveAbsent` and `Nothing` notes are vague about which drive is meant. Anyone reading the header to judge a "destination moved" verdict is misled. The comments should state the real rules plainly.

Today the comment on `match_folder` ends by saying the mount is compared as the device number where both record one. The same comment also says a device number alone never decides because it changes with every remount, so the two statements pull against each other. As I understand the rule, the intended comparison works like this. One mount is recognised by the recorded mount identity when both sides have one. The device number is only a fallback for journals written by the earlier version, which lack it. The comment also lists when OtherDrive, NewerFolder and OtherFolder are returned without naming the birth time as one of the kept parts that can differ. It does not point to `other_volume` as what yields OtherDrive, although that function is declared just above. I should check the implementation once more to confirm this reading before I rewrite the prose.

The change is to the comments only. I reword the `match_folder` paragraph to name `other_volume` for OtherDrive and to list the birth time alongside the inode rules: across mounts only where the drive keeps the number, within one mount only where a differing number means another folder. I spell out the mount-then-device-number order. I also tighten the `Nothing` and `DriveAbsent` notes. DriveAbsent means the folder above is on another drive, so the job's drive is unplugged. No signatures or enum values change, so callers and tests are untouched. If an existing test does not already pin the fallback to the device number for older journal entries, it would be worth adding one.